When the output folder is removed while a render runs, for example a working folder deleted from under it, the render host should refuse at once and say plainly that the folder was removed. Today, on some file systems such as tmpfs, it renders everything and only fails when it tries to name the finished file. The check must not depend on link counts, because some file systems report none for folders that still exist.

Today FileReplacement::create opens the output either unnamed (O_TMPFILE) or hidden. On tmpfs the unnamed open succeeds even in a removed folder, so the failure only shows up when the rendered file is given its name. The obvious check, a zero st_nlink from fstat on the folder, cannot be trusted. Some FUSE servers and network file systems report zero links for folders that exist, and openHidden stops relying on st_nlink for the same reason. What I can trust is the kernel's own answer. getdents64 on a removed directory fails with ENOENT. I call it directly, not through readdir, because glibc's readdir turns that error into an empty listing. So PathWalk::isRemoved opens "." relative to the folder fd, reads once into an aligned buffer, saves errno before close, and returns true only for ENOENT. If the open fails, for instance on a folder the user may not list, it returns false, so that case is never wrongly called removed.

create calls isRemoved after any successful unnamed open, both in the named-in-place path and in the normal one. When the hidden open fails with ENOENT, it reports the same removedText message. A test should remove the folder on tmpfs and expect a refusal before rendering. It should also use a FUSE share that reports no links and expect no false refusal there.